The ASCII-only, case-insensitive name comparison is written out separately in several places: ODBC column lookup by name, profile section and key lookup, and another text helper. Each copy could drift from the others. We want one shared comparison that all of these use, so column names and profile names keep matching exactly as they do today.

ResultSet::columnIndex walks impl.names and uses a local sameName. That function first checks that the lengths are equal. It then compares byte by byte after folding only 'A'–'Z' down to lower case, so multi-byte UTF-8 bytes (all at or above 0x80) must match exactly. The profile reader's namesMatch and the equalsIgnoringAsciiCase in the other text file do the same thing. I plan to keep one version in a shared platform/text/AsciiCase.h as platform::equalsIgnoringAsciiCase and delete the local ones. A general case-folding routine would also change how non-ASCII names match, which I don't want. Keeping the exact ASCII-only behaviour means no caller changes what it matches.

Each caller needs the new include. In the odbc namespace the call would also resolve unqualified, because lookup reaches the enclosing platform namespace, but it can be written fully qualified. The old function in the text file sat in an anonymous namespace, so it has to come out of there, or it will clash with the shared one. Tests should cover these cases: different case in ASCII letters matches; names of different lengths don't match; non-ASCII bytes are compared exactly; and columnIndex still finds a column whose name differs only in ASCII case.